The decimal-comma locale test tries a list of locale names, and both the list and its comment overstate what it covers on Windows. The list should name only locales the platforms' C runtimes are expected to know, and the comment should say so accurately.

ReadsAndWritesAPointUnderADecimalCommaLocale saves the current locale, then walks a list of candidate names. The German and French Linux spellings come first, then German_Germany.1252, then de-DE, and the loop keeps the first name that std::setlocale accepts. The comment presents the tail of the list as "Windows's" names in general. I want that tail to hold only German_Germany.1252, the classic name the Windows C runtime knows. I also want the comment to say there is exactly one such name. The loop stops at the first success, so de-DE only matters if every earlier name fails. Keeping it hides which name the test really relies on, and I'd rather not carry an entry whose purpose is unclear.

I'm not changing the loop or anything after it. The Linux names keep their order, and the restore of the previous locale is untouched. What happens when no name is accepted is probably a skip, but that path still needs a look to confirm it doesn't turn into a silent pass. The test should still pin down that values read and written under a comma locale use a point.